Text drawn on the generated art currently gets its font by name through cairo's font lookup. So whatever the machine's fontconfig setup picks is what ends up in the output. The rendered pixels can then differ between build machines, or quietly fall back to another face. Art text should always be drawn with DejaVu Serif Bold from the font file itself, so builds are reproducible. Font resources should be freed once the art is written.

The Text helper calls cairo_select_font_face with "DejaVu Serif" and a bold weight. That goes through cairo's toy font API and fontconfig, so the face that comes back depends on the host's installed fonts and configuration. Since there is a test that building twice must give the same bytes, and builds on different machines should also agree, I want no font lookup at all. Instead I'll open /usr/share/fonts/truetype/dejavu/DejaVuSerif-Bold.ttf directly with FreeType and wrap it with cairo_ft_font_face_create_for_ft_face. I'll put that in a SetSerifBold(cr) that loads lazily once and caches the library, face and cairo face in a file-local struct. It throws a runtime_error naming the path if FreeType can't init or open it, rather than silently drawing with something else.

Freeing needs care about order. The cairo font face refers to the FT_Face, so I destroy the cairo face and call cairo_debug_reset_static_data before FT_Done_Face and FT_Done_FreeType. Then I reset the struct so a later call reloads cleanly. BuildData must call ReleaseArtFonts after the last art writer, which is after the new flower house and resources steps and before sounds. Both functions need declaring in the header. The same-bytes test already pins determinism. The new resources test covers the icon and cursor bitmaps.